On a short screen, such as a laptop at 125 %, the KZ editing window (the slots, the allowed values and the counters) runs off the bottom, so some controls and buttons cannot be reached. The window should fit the screen, and every button should stay reachable.

Today TEdKZForm puts the slots, the values group and the counters in a plain vertical layout. That layout sits beside the side column, which holds the printer model, the link, Send/Load and CloseBtn with a stretch above it. Nothing limits the height, so the window asks for the full height of the left column. Where the screen is shorter, the window is cut off and the lower controls fall out of sight. I want the left column to scroll inside a ScrollingBody and keep its stretch factor of 1, so it gives way when room is short. The side column stays a plain layout, so the link and "Край" are always in reach. I'm not making the whole window scroll, because then the close button could scroll away as well.

Shrinking the body alone does nothing if the window still opens at its full size hint. So I also call OpenWithinScreen(this) in the constructor, right after the layout is built. That opens the window at its own size, cut to the room the screen leaves. A test should show the window, check it with UnreachableButtons (no button outside a scroll area left partly off-window), and check it with OversizedWindow against a short screen size.